In batch mode an empty operand, such as an empty report name, is accepted and only fails once the whole computation has run. It should be refused at once as wrong usage. The help text should also say that a report named - goes to standard output.

Today runBatchIfAsked only checks that the number of operands matches program.operands. It then hands them to program.run inside the try block. An empty string passes that check. For the report, the failure comes only when the report is opened after the stations are counted, and then it probably shows up as a failed computation (exit 1) instead of wrong usage (exit 2). I'll loop over the operands before the try, and return usageError for the first empty one, naming it by its position in program.operands ("the <name> operand is empty"). Checking in the batch shell rather than in each program's run keeps it uniform for every program.

The help text also gains a sentence that a report named - goes to standard output. Whether the report writer really maps - to stdout still needs a look before I promise it. Tests should check that an empty input or report operand gives exit status 2, the message naming that operand, and no report written. They should also check that --help mentions -.